The helpers that load an association DLL, call one of its exports and then unload it free the module by hand at the end of each function. Every new exit path has to remember that call, or the library stays loaded. The unload should be tied to scope so that each return releases the module. This should match how module loading is being handled elsewhere in the codebase.

Today CallAssociationExport and CallAssociationQuery each call LoadLibraryW, return early if it fails, look up the export with GetProcAddress, call it if found, then call FreeLibrary before returning. That works only because every path after a successful load reaches the single FreeLibrary line. Adding another return, or an exception escaping from the called export, would leak the module reference. The scoped handle header already wraps kernel handles, files, registry keys and GDI objects. Adding module traits whose close is FreeLibrary gives a ScopedModule, so I can hold the module as a const ScopedModule and pass module.get() to GetProcAddress.

The null check still works through the explicit bool conversion. A failed load yields nullptr, which is the traits' invalid value, so nothing gets freed. The module must outlive the call through fn, and it does, because the wrapper dies at function exit, after fn returns. The same pattern applies to the FreeImage loader and the stat wrapper member. A test should check that both functions return false or nullopt for a missing DLL or export, and return the export's result when the export exists.